The block runner's windows and the lessons window each keep their own picture-button control, and the two copies do nearly the same thing. I want one shared picture button that both programs use. It has to keep each window's current behaviour, so that fixes and features land in one place.

Today this header forward-declares a BotaoImagem inside tavelo::zududo. It stores twelve of them in ImgBloco_ (slots 1 to 12) and exposes them through ImgBloco(i). BotaoImagem lives in the runner's controles files. It is a QLabel that emits clicado on a left press. It emits ponteiro on enter and on mouse move. It paints its picture or, with none, its caption. The lessons side has its own ImagemBotao, with a ponteiroSobre signal. I am moving that ImagemBotao into common/ui under namespace tavelo and teaching it options for the runner's behaviour: indice, cliqueAoPressionar, legendaSemFigura and ponteiroAoEntrar. The runner's buttons then become ImagemBotao configured that way. That beats keeping BotaoImagem as a thin subclass, because a subclass would keep the duplication I am trying to remove.

Here that means forward-declaring tavelo::ImagemBotao outside the zududo namespace and retyping both the accessor and the array. FZududo's header needs the same edit. The .cpp files need the new include and the new connect targets. The lessons code needs to switch ponteiroSobre to ponteiro and pick up the moved include. Tests should check that a runner button emits clicado with its index on press. They should also check that it emits ponteiro on enter and on move, and that it paints its caption when it has no image.